Tests that inspect object rows keep unpacking values by hand. Reading a row as a plain number means getting the variant, checking its type and extracting it each time. Checking a choice list means walking its elements to collect tags or to find the current choice. The shared test helpers should do these jobs directly and report clear failures when a value has the wrong type. That keeps assertions short and consistent across tests.

The helper file already has `Get` to fetch a row's value with a context, `FieldsSnapshot`, and `Choose` to build a choice element from a tag. Nothing reads values back out in a convenient form, so each test repeats the same variant plumbing. I plan to add a numeric reader built on `Get`. It uses `EXPECT_EQ` on `CFxVariant::kDouble`, not an `ASSERT`, so the test keeps going. The failure message names the row and prints the variant. The header comment says this holds whether or not the unit flag is set. The context parameter defaults to an empty `CFxVariant` in the declaration.

For choice lists, I want three readers: the tags in order as `long`s, the tag of the current element, and the label of the current element. The current-tag reader expects a collection and bounds-checks `GetCurrent()` against the element count, returning -1 when nothing valid is selected. That way a bad index shows up as a wrong value, not a crash. The label reader returns "<not a list>" for non-collections so a mismatch still gives a readable failure. It indexes with `at()`, so an out-of-range current index throws. Each helper needs a declaration in the header next to `Choose`. A quick test should check each reader on a small collection and on a non-list value.